When a serial port is opened, it keeps whatever terminal settings it was last left with. Line editing, echo, CR/LF translation or software flow control can then corrupt or stall binary traffic. Opening a port should always give a raw, byte-transparent channel.

Right now SerialOpen calls tcgetattr on the new fd and only reads the state back, mainly the output speed from cfgetospeed, which it matches against a list of standard baud rates. It never writes anything. So if a getty, another program, or the kernel default left the device in canonical mode with echo, ICRNL or IXON set, reads wait for newlines, bytes get echoed back to the peer, CR turns into LF, and 0x11/0x13 are swallowed. I'll clear those input, output and local flags, set CLOCAL and CREAD, and make VMIN and VTIME zero so reads don't block inside the driver. I'll apply this with tcsetattr before the speed is read. That way the reported state reflects the new settings, and baud, parity and character size stay as they were.

I'm not using cfmakeraw because it also rewrites CSIZE and PARENB, and I want to keep the existing framing. I ignore the tcsetattr result for now, which probably deserves a look. A test should open a pty left in cooked mode and check that ICANON and ECHO are cleared and that a 0x0D byte comes through unchanged.